When a window using the DirectDraw 7 panel changes size after its renderer has been made, the picture keeps its first size. Under a window manager, whose configure events arrive late, the demo draws only a 200 × 180 corner and leaves the rest of the window white. Resizing the panel from the program does the same. Only an explicit new client size on the form rebuilds the surfaces today. The next frame after any resize should fill the new client size. It must still keep the device's state, such as the light and the background colour, so the scene looks the same, only larger or smaller.

Today the form rebuilds the renderer's surfaces when it is given a new client size, and an existing test covers that. A resize that comes from elsewhere never reaches the renderer. That covers a window manager's configure events and a direct `Panel->SetSize`. The renderer keeps its back buffer at the size it was created with, and presenting that buffer into a larger window leaves the uncovered part white. The fix is to have the frame check the panel's client size against `Renderer.GetWidth()` and `GetHeight()` and rebuild when they differ.

I don't want to tear the device down and recreate it. That would lose the lights, background colour and other states the program set, and the demo would come back unlit. A better route is to make a new colour surface of the new size and hand it to the GL device as its target. The device's `SetRenderTarget` swaps the target with proper reference counting, resets the viewport to the new target's full size, and marks every state dirty so it is re-sent. It refuses a non-colour surface, and it also refuses while a scene is open. So the size check has to happen before `BeginScene`, not partway through a frame. Any depth surface probably needs rebuilding at the same size as well; I still need to look at that.

The test should set the client size to 200 × 180 and count the non-background pixels of a lit box in that frame. It should then resize the panel itself, not the form, to 480 × 360 and to 300 × 400. The second size is narrower but taller, which catches any code that only grows one way. For each size the test checks that the renderer's width and height follow, that the shown image has the new dimensions and equals the drawn one, and that the box covers more pixels than it did at the small size. That last check does not show the light survived. Finally it checks that both opposite corners are the 0x203040 background, not white.